When a dialog card is open, pressing Tab or Shift+Tab sometimes puts the focus where nobody can see it: on the dimmed layer behind the card, or on a card body that has nothing to scroll. Keyboard users lose track of the focus. Tab should move only through the card's own controls, which draw a focus ring. A body whose text is longer than its height should still be reachable, so the keys can scroll it.

Right now the scrim layer sets Qt::StrongFocus, which makes it a Tab stop. Its reason for taking focus is to pull it away from the page underneath when the card opens. It has no use as a stop, though, and it draws nothing when focused. The scrolling body is a QScrollArea with its scroll bars turned off. It keeps the default focus policy, so Tab can also land on it while it has nothing to scroll. I'll change the scrim to Qt::ClickFocus. It can still take focus, probably by an explicit setFocus when the card opens, but Tab skips it. I'll start the body at Qt::NoFocus and switch it between StrongFocus and NoFocus from the vertical scroll bar's rangeChanged signal, based on whether the maximum is above zero. Making the body NoFocus permanently would break keyboard scrolling of long text.

The test should open a confirm dialog and press Tab, then Backtab, several times. After every press the focused widget must be one of the card's two buttons, and across the presses both buttons must have been reached.